Result checks let through results the scoring cannot use. A pilot marked as landed out can be saved without a landing position, or with a landing type the task does not take. When the task's formula scores distance, he then gets no distance or only the minimum, and nobody is told. Measured values such as flight time, speed, distance and place can also be stored negative, or a flight time can be a day or longer. These results should be refused with a clear reason, the same way whichever way a result comes in.

Right now `CheckResult` checks the status, the turnpoints reached and the start and end times. `ValueFault` range-checks only the two fields in `kDistances` (`resPositionCirceled` and `resPositionAbsolute`, from 0 to below 1000), plus the time-of-day fields. Nothing looks at whether a result with status LO says where the pilot landed. The scoring measures distance from that landing, so a missing position quietly turns into no distance or the minimum. The computed values `resTime`, `resSpeed`, `resDistance`, `resDistanceReal` and `resDirectPlace` are not bounded at all, and for a task scored directly they are kept exactly as given.

For the landing check I want one table, keyed by position type, of the fields each type must give. It follows what the position control asks for: GEO needs both decimals and both directions, UTM needs eastings, northings and zone, SWG and ABM need eastings and northings, ABS needs its distance, and CIR needs nothing because the pilot landed in the turnpoint's circle. If the type is missing, I refuse on `resPositionType`. If the task names its own position types and this type is not among them, I also refuse on `resPositionType`. A task with no list of its own, such as one written by another program, accepts any type. Each required field must be non-null and non-empty, and a text that trims to nothing counts as empty. The check should apply only when a formula actually scores distance. So I add a distance reader next to the speed reader, set up the same way: with no reader installed, distance counts as scored. `ReadTaskRules` then fills `distanceEnabled`.

For the measured values I reuse the existing range struct. A copy of the loop already in `ValueFault` would work, but I would rather have one helper serve both tables. The new values have no real upper limit, so the struct gains a flag that makes the high end inclusive, and 1e9 serves as a practical ceiling. Flight time is a fraction of a day, so it must be from 0 to strictly below 1. This check has to run before the direct branch so that directly scored tasks are held to it too. It runs only when a value is present; a null value still passes.

Other ways of writing results have to agree with the form. Importers need to know which fields are judged at the level of the whole result rather than field by field, so I expose that list. It is built from the fixed status, turnpoints-reached, time, direct-score and position-type fields plus every landing field in the table, and matched without regard to case. XML import also needs to refuse result date fields that are not a time of day, with the same wording, so the accepted forms (hh:mm:ss or hh:mm) live in one function.

`PilotsBeforeStart` currently reads only four columns into a small `CDataObject`. With landing checks added, that object would lack the position fields, and every landed-out pilot would look faulty. So I read whole rows with SELECT *. I generalise the routine to compare the verdict under one set of rules with the verdict under another, with an optional start time substituted in. It returns the pilot's name together with the fault. `PilotsBeforeStart` becomes the case where both rule sets are the same and a start time is given. The same routine can probably also tell which results a change to the task's rules would refuse.

Tests should cover the following cases. An ABS landing with a distance passes. With the distance null, the fault is on `resPositionAbsolute`. With no type, it is on `resPositionType`, but there is no fault when distance is not scored. A type the task does not take is refused. GEO without a longitude direction, and UTM without a zone, each name the missing field. CIR passes without a distance. The result helper in the tests needs an ABS landing by default so existing cases stay valid. The writer tests should check that every writer gives the form's verdict for a landing with and without a distance, and for a time written without seconds.